The check that a 199 status is refused is weak. It sits in its own test, built on a hand-written raw HTTP reply, and only asserts that the outcome does not start with "ok". Any error, even a timeout or a garbled message, would pass it. Separately, a row in the bad-replies table is named "write 199" but actually sends status 300, which is misleading. The wanted outcome: the 199 case states the exact error the client reports, alongside the other status boundaries, and every row's name matches what it tests.

The status table already pins the boundaries around the success range. 200 and 299 give "ok ", 300 gives "AgentClientError 300: HTTP 300: " followed by the start of the body, and the 500 rows give full messages. The lower edge is tested elsewhere, in informationalStatusIsRejected. That test builds a RawHttpServer reply of "HTTP/1.1 199 Odd" with a 25-byte body, sets its own timeouts with setTimeoutsForTesting, and only checks that the result is not "ok". That leaves open whether the client reports a clean HTTP 199 error or fails some other way. I want the 199 case in the same data table, with the same message shape as the others.

A 1xx reply carries no body. So I expect the client to take the status as it stands and report nothing after "HTTP 199: ". The row therefore expects "AgentClientError 199: HTTP 199: " even though it is fed the quality JSON. The comparison branch in the test function, whose condition I still need to check, probably matches this exactly rather than by prefix, because the message ends in ": ". That is stricter than the old test, which is the point. I also need to confirm that the server helper behind the table really can send a 199 status line. I also need to confirm that the table's default timeouts let the request settle and not time out. If either fails, the row would pin the wrong message.

Once the row is in place, informationalStatusIsRejected is redundant and goes away. In badReplies_data, the row labelled "write 199" sends 300 and expects the 300 error. I rename it to "write 300" so the label matches the status and does not suggest the 1xx edge is covered there.